The test helpers can't tell a cached tile the server confirmed with a 304 apart from a tile actually fetched. They also can't make the test tile server break a transfer after a chosen number of bytes. We need both so tests can check revalidation counting and what the next map does after a broken transfer.

Today TileCounts holds cache, fetched, failed and reasons, all parsed by LastCounts from the renderer's "tiles N from cache, N fetched, N failed" log line. The renderer now reports revalidated tiles inside the cache count, in parentheses after "from cache". So I add an int revalidated field to the struct and extend the regex with an optional group for it. The field goes last with a default of -1, like the other counts, so the existing aggregate initialisation keeps its order. When the line matches but has no parenthesised part, I set it to 0 rather than -1. That way "no revalidation" can be told apart from "no line at all". The capture indices shift, so fetched, failed and reasons need re-mapping.

TileServer gets SetCutBytes next to SetBombBytes. It sends "/_cut/N" through Control, the same way the other setters do. The comment says -1 means "all but the last 12". The test server probably needs a matching handler, and I still need to check that. Tests should pin down that an HTTPS revalidation shows cache = revalidated = tiles with zero fetched. They should also cover that a cut transfer is asked for again on the next map.